Several ZUI test fixtures each carry their own private copy of the helper that drains the message queue and keeps the messages of one type, and some also copy a counting helper. The copies should become one shared helper so that all the tests drain the queue the same way and a fix has to be made only once.

In this ZUIVar test fixture, queuedOf is a static member. It dequeues every message with zMsgDequeue, keeps those whose "type" matches, and deletes the rest. The ZUIList, ZUIColor, ZUIFileList and ZUIVarEdit fixtures hold the same body word for word, and several of them also hold countOf. A change to how the queue is drained would have to be made in five places. I am moving these helpers into one shared header, queuedmessages.h, which each test includes before zuifixture.h. In this file I delete the member and keep the call sites as they are, so the free function must keep the same name and signature.

The callers own the returned pointers, as they did before. The shared version must still delete every message it does not return and must leave the queue empty, because tests rely on starting with a clean queue. The existing tests exercise it, so no new test is needed. I still need to check that nothing else in these files uses the removed members in a different way.